The benchmark harness can't run the program the way main() runs it. Its child modes go through a form of launch that takes a setup callback with the platform, so benchmarks reach in and rewire the platform: one installs a first-paint watcher, another sets a shown-box hook that answers every box with 确定. That makes the measured program differ from the shipped one. The benchmarks should launch the program exactly as main() does and watch and answer its boxes from outside, through the application only. Timings then describe the real program.

Today runProgramUntilTheQuestion and runProgramForMemory call launch(argc, argv, callback). The callback receives the qtview::QtPlatform. One callback installs a FirstPaint filter on qApp. The other calls platform.dialogs.setShownHook(QtDialogs::pressOk) and starts the 4500 ms memory timer. I want plain launch(argc, argv) instead, so nothing in the platform is set up differently for a benchmark. The platform side is moving the same way: the shown hook becomes observeShownBoxes, and pressOk leaves QtDialogs for a testing helper in qt/testing/press_ok.h. My includes follow that, and also follow the header split into qt/fonts.h and qt/model_text.h.

The way in without a callback is qAddPreRoutine. It runs as the application object is constructed, so the event filter is in place before any window appears. A pre-routine is a plain function pointer, so the lambda can't capture origin. I keep it in a function-local static that is set just before registering. Each child runs a single mode, so one static is enough. For answering boxes, I filter QEvent::Show on the application and qobject_cast the object to QDialog. QMessageBox is a QDialog too, so it is caught. I then defer pressOk with a zero single-shot timer tied to the box. That mirrors the old hook, which also ran from a zero-delay timer inside the box's own loop. It also means the press lands after the box is really up. The filter returns false, so nothing is swallowed. The memory timer now starts from application construction rather than from the launch callback. It probably starts a little earlier than before, which is fine for a "main window up a while" reading.

A check should confirm that the question mode still reports its first paint of the message box. It should also confirm that the memory mode gets past the question, sees the main window, and reports memory, all with no hook set on the platform.